Every display trigger test currently rebuilds the start-up wiring by hand. Each one sets a callback on the display and mirroring monitors, pushes the initial readings into the state, and starts the mirroring checks itself. That copy can drift from what the application really does at start-up, so the tests may pass against wiring the app no longer uses. I want the fixture to connect the monitors to the state through the application's own wiring. I also want a test proving that once that wiring is torn down, later display and mirroring readings no longer change the state.

The fixture's wire() builds a DisplayMonitor and a MirroringMonitor and then copies the start-up sequence by hand. It calls setOnChanged to forward into handleExternalDisplayChanged and handleMirroringChanged. It pushes the current readings once. For mirroring it also calls checkMirroring and startFollowingReconfigurations. The monitors are moving from a single setOnChanged callback to Signal members, externalDisplayChanged and mirroringChanged. The setter this fixture relies on is going away, so the test has to change in any case.

I could rewrite the hand-made glue to connect to the new signals and keep the returned Connections in the fixture. That would still duplicate the application's start-up logic, though, and the point of these tests is to exercise that logic. So wire() fills a WiredMonitors with pointers to the two monitors and constructs a MonitorWiring over *h.state. The wiring lives in a unique_ptr so a test can end it. The thermal, lid and Wi-Fi tests are moving the same way. I'm assuming MonitorWiring handles the initial push and the mirroring setup that the old code did by hand. I need to check that, because the existing tests in this file depend on the state seeing the initial values. The wiring also has to be declared after the monitors so it is destroyed first. Otherwise its connections would outlive what they point at.

The new test pins down the teardown side. It wires up, enables both triggers, and resets the wiring. It then switches to two screens and turns mirroring on. The monitor itself should still report hasExternalDisplay, which shows the reading really happened. The state's monitorValues must show neither external display nor mirroring, and isActive must be false. That shows the connections are dropped when the wiring goes away, not merely left dangling.